The bit reader's run mode is being reworked for speed so the big table loaders spend less time per field. It will hold upcoming bits in a register and gain flagged reads and look-ahead reads. The current tests only try plain reads through a run. They never cover the case where a value ends on the buffer's very last bit while inside a run. The tests should show that every way of reading through a run gives the same values and stream position as the literal reader, across refills and at every starting bit offset.

Today EveryWidthAcrossRefills reads 6000 random widths from 0 to 40 across two refills, the second one short. It does this at starts 0, 1, 7 and 4093, either directly with s.Bits or through a TBitRun with bits->Bits, and compares each value with fuzzref::TReferenceBits. The values are gathered as int32_t. ValueEndingOnTheLastBitRefillsAtOnce only reads directly. It checks that GetPos is still 4096 before the final read and that the read ending on bit 32767 moves the stream to 4096 * 2 at once.

The run is about to keep the next bits of the buffer in a 64-bit window. It also gains a flagged read, meaning a flag bit and then a value or a default, and a look-ahead that exposes up to 56 bits with a matching skip. That is new code with its own refill and boundary logic, and none of it is exercised. The riskiest spot is the buffer's last bit. The literal reader refills as soon as a value ends there, and a register that has already loaded bits must not hand that bit out on its own path and skip the refill.

For the first test I turn the bool into a three-way mode: Direct, Run and MixedRun. In MixedRun each step draws an op. Op 0 is a plain read. Op 1 is a flagged read with absent -7, compared against ref.Bits(1) ? ref.Bits(width) : -7. Op 2 is a look-ahead: if Ahead succeeds I mask the low `width` bits and Skip that many. Otherwise I fall back to two plain reads of min(width, 32) and max(width - 32, 0) bits. The reference always takes that same split, joined as low | high << 32. Widths reach 40, so these values need more than 32 bits, and the vectors become int64_t; the plain reads still fit. Width 0 stays in range: the mask (1 << 0) - 1 is zero and the split reads zero bits. The flagged read must accept a zero-width value, and widths above 32 go down its fallback. I seed with start + 100 * mode, so Direct and Run keep their old sequences. MixedRun draws an extra number per step, so its sequence differs anyway. The trace prints the mode number. I need <algorithm> for std::min and std::max.

I considered testing each new read kind in its own loop. Mixing them at random within one run is better. The window's fill level then depends on the mix of what came before, and bugs in keeping position and window in step show up only when different read kinds interleave.

For the second test I add an outer run loop, with a lambda that reads either through the optional run or directly. Inside a run the stream's own position is only brought up to date on slow steps and when the run ends. So the check that GetPos is 4096 before the last read cannot hold for both modes, and I drop it. Instead I reset the optional run, which brings the stream up to date, and then expect GetPos to be 4096 * 2. I also expect the next 8 bits to agree with the reference. With lead 0 and lead 3, the last read is 32768 - lead - 1023 * 32 bits, ending on bit 32767.

Beyond this file, the fuzz target for the bit reader should interleave plain, flagged and look-ahead reads in its run case too. The table loaders that adopt the new reads are covered only indirectly by this test.